With -n on a narrow page or a large font, the line numbers' gutter can leave fewer than two characters of text per line. The option checks still accept that choice, so the user never hears plainly why it cannot work. I want it refused up front, like the other page-budget problems: name the font, size and paper, say how many characters the numbers leave, and get the singular right. Usage errors should also travel as the same kind of typed failure as the program's other errors, handled in one place and still exiting with status 2.

Today `parseOptions` keeps its own flat copy of every choice in `Options`. That copy holds font, size, rotation, pwidth, pheight, title and so on. Size, rotation and the paper text sit in locals until parsing ends, and `conversionOptions` rebuilds a `ConversionOptions` from them field by field, once for `reviewOptions` and again for `checkOptions`. Every failure goes through a `usage` lambda that prints at once through `usageError` and returns a `ParseResult` carrying an exit code. `budgetProblem` tests `fits`, then `linesPerPage < 1`, then `usable()`. It has no idea that line numbers eat into the line.

The page budget now reports `charactersBesideNumbers` and a `shortfall()` that names the first rule broken, with `numberGutter` after `lineBudget`. `usable()` is now defined as `shortfall()` returning none. So the old `!usable()` branch would reach the gutter case and word it as a line-budget problem, which would be wrong. I'll switch on `shortfall()` so each case has its own sentence and nothing falls through. The new case says the page "is too narrow for line numbers (-n)", gives the count with "character" or "characters", and says "from 2 are possible."

For the error path, other code is already moving to `Error(ErrorCode::..., message)`. `checkOutputsApart` now throws instead of returning text, and the standard streams throw `Error` instead of `std::runtime_error`. I'll do the same here: a small `refuse` throws `Error(ErrorCode::options, …)`. `parseOptions` then returns `std::optional<Options>`, empty only for --help and --version, which still print and mean success. I prefer this to keeping `ParseResult`, because the caller can then print every usage error through `usageError` in one place. The caller has to catch it and map it to status 2, and the header has to drop `ParseResult`.

Rather than mirror the library's fields, `Options` will hold a `ConversionOptions conversion` plus what only the tool needs: inputs, output, the paper text and quiet. That lets `conversionOptions` go away. CLI11 binds straight into `c.size`, `c.rotation` and `c.information`. I still need to confirm CLI11 handles the `size` and `rotation` types directly, where before they went through an `int` and a cast. `--header-text` implying `--header` moves into the stored options, set before the review.

I'll split the work into `describeOptions` for the bindings and `checkChoices` for the checks that need every value known, with `paperInches` returning a width and height or refusing the text. The order of checks stays as it is:
- the paper's 200-inch limit;
- an empty `-o`, detected through the option's count;
- `-o` with several inputs;
- `-` without `-o`;
- the budgets;
- the language tag;
- the fallback font last, so the library's sentence from `checkOptions` can only be about the font.

Parse errors keep naming an unknown word first for `RequiredError` and `ExtrasError`, now through `refuse`. The include paths lose their `cli/` prefix, which matches the sibling files.

Tests should cover these:
- `-n` with a size and paper that leave one character beside the gutter gives the singular wording; a case that leaves zero gives the plural;
- the same choice without `-n` is accepted;
- the other three shortfall messages are unchanged;
- a bad `--paper`, an empty `-o`, `-` without `-o`, and an unknown option each come out as an options error with exit status 2;
- --help and --version still exit 0;
- `--header-text` alone still turns the header on.